The preview window opens sized only by the screen height: about three quarters of it wide. On a short or wide screen that can be narrower than the toolbar, so tools get cut off or pushed into an overflow menu. The window should open wide enough to show all its tools.

Right now buildControls sizes the window from the primary screen's availableGeometry. It sets the width to the smaller of the screen width and three quarters of the screen height, and the height to nine tenths of the screen height. That aspect suits a page, but nothing ties the width to the toolbar. When the available height is small, the width comes out narrower than the `tools` toolbar's sizeHint, and the tools get squeezed.

I'll compute a wanted width as the larger of the page-derived width and the toolbar's sizeHint width. I'll add twice the toolbar's iconSize width as slack for margins and the extension handle. That is a cheap margin, not an exact layout calculation. The result is still capped at the screen width, so a tiny screen can still clip, which is unavoidable. Height stays as before. `tools` must already be built and populated by this point, or its sizeHint will be too small, so that is worth checking. A test should check that on a short screen the initial width is at least the toolbar hint and never more than the available width.